Routes for the autopilot cannot make the character fight with spells, and they cannot choose an entry from a list on a screen, such as a spell or an item. Route files should accept "fight RADIUS cast", which fights with the chosen spell while there is mana for it. They should also accept "pick SCREEN LIST TEXT", which clicks the list line that begins with TEXT. Without these, routes cannot get through spell-dependent parts of the game.

The parser maps each keyword to a kind and an allowed word count. Today "fight" takes exactly one word, the radius, and there is no keyword for list selection. I'll let "fight" take one or two words. A second word must be the literal "cast", so a typo fails loudly with a DataError rather than being read silently as a plain fight. The step then carries a cast flag that the pilot's engage can use. I'm adding Pick with three to sixty-four words, the same upper bound as "type".

The list text for pick can contain spaces, like item names. Rebuilding it by joining the split words would collapse any run of spaces. So I take the raw line instead: find the screen word, find the list name after it, and keep everything from the first non-space character after that. Trailing spaces, tabs and carriage returns are trimmed. Searching for the list name only after the screen word stops a screen name that contains the list name from matching too early. Leading tabs before the text would survive, because only spaces are skipped there. That is probably fine for hand-written routes, but it is worth remembering.

Tests should check that "fight 20 cast" sets cast and "fight 20" does not. "fight 20 x" should give the error. A pick line with inner double spaces should keep them and lose its trailing whitespace.